Arguments that start with "=" are emitted unquoted when building shell command text. zsh treats a leading "=" as a program look-up, so such words expand or fail instead of passing through literally. Words starting with "=" should be quoted so they reach the command unchanged.

Right now shellWord treats a value as plain when it is non-empty and every character is in its allowed set, which includes letters, digits and "/._-+:@%,=". Plain values are returned as they are, and anything else goes through shellQuoted. Because "=" is in the set at any position, a value like "=foo" comes out bare. zsh's equals expansion replaces a word's leading "=name" with the path to that command, or raises an error if none is found. So the text we produce does not mean the same thing under zsh as under a POSIX shell.

I will add a check that the first character is not '=' and leave "=" in the allowed set. A removal from the set would quote harmless forms such as "key=value" for no reason. Only the leading position triggers the expansion, so the check targets only that case. The empty string is already routed to shellQuoted and stays that way. A test should show that "=foo" and a lone "=" are quoted, while "a=b" and "x=" are still returned bare.